The flow's text stays at its fixed design sizes even when a host or its user enlarges the application font, for example for readability. A host that sets a larger default font sees its own UI grow while the identity-verification screens stay small. The flow's text should grow in proportion to the application font, without ever shrinking below the design sizes and within a sane upper bound.

Today systemFont takes a size in points and turns it straight into a pixel size on the theme's family, or falls back to Roboto. Nothing consults the application's font, so the flow ignores whatever the host set. I want one factor: the application font's size over the platform's general font size, since that ratio is what "the user asked for larger text" means. I compare point sizes when both have one. When either is sized in pixels, pointSizeF is not positive, so I compare what QFontInfo resolves each to. I guard against a division by zero and a non-finite result, and return 1 with no QGuiApplication instance. I clamp the factor to [1, 3] so that a smaller host font never shrinks the design.

I apply the factor inside systemFont, so every caller follows it without edits, and I expose scaledTextSize for sizes that don't go through systemFont. The header comment has to say sizes are design sizes. Layouts probably need a look for wrapping at larger text. A demo option to set the application font would make this testable. Tests should pin down the ratio, the clamp at both ends and the pixel-sized path.